On the Windows page, Refresh rebuilds the window tree from scratch. Every branch the user opened collapses and the selection is lost, so after each refresh the user has to dig back to the window they were studying. After Pick, the picked window opens in Window Information, but the tree does not move to it. If the window is newer than the tree, it is not in the tree at all. The tree also has no way to copy an item or to search it: the right-click menu only offers help, and Ctrl+C and the find keys do nothing.

Refresh should keep the user's open branches and the selected window where that window still exists. After Pick, the tree should select the picked window without taking the focus from Window Information. The tree should also get copy and find from both a context menu and the keyboard, as the other pages' lists now get copy.

Today `FillWindowTree` clears the tree, reads the windows again, and ends with `SetFocus(s_hTree)`. `IDC_MAIN_REFRESH` calls it directly, so the expansion state and `s_hCurrent` are simply lost. `WindowCommand(s_hCurrent, id)` is called for Pick and the other buttons and its result is ignored. `WM_CONTEXTMENU` shares a case with `WM_HELP` and goes straight to `RouteHelpMessage`. There is no handler for `WM_PROGRAM_KEY`, so Ctrl+C and the find keys never reach this page.

For Refresh, I keep `FillWindowTree` as the one place that builds the tree and wrap it. Before filling, I record the HWNDs of the expanded items. After filling, I expand any item whose window is in that set. Then I select the old current window again if `IsWindow` still says it exists and it is not the desktop; the desktop is the root, so there is nothing to find there. I record by HWND because tree items do not survive the refill and window handles do. The set lives on the process heap, grows by doubling from 64, and is freed at the end. If an allocation fails, I stop recording rather than fail the refresh, so the view is kept only as far as it was recorded. I walk with `TVGN_NEXTVISIBLE` both when recording and when restoring. Only items the user can reach can have been expanded by the user, and restoring in that order expands parents before their children come into reach. I suppress redraw around the restore so the tree does not flicker.

Pick needs two things. `WindowCommand` has to return the picked window; that change is in the commands code and still needs a look there. The page then has to select that window in the tree. `FindWindowItem` does a full depth-first walk over the tree, collapsed branches included, because the picked window may be deep in an unexpanded branch. `SelectWindowItem` selects the item with `TVGN_CARET`, which expands the parents, and then calls `TVM_ENSUREVISIBLE`. If the window is not in the tree, it is newer than the tree, so I refresh and try once more. Pick has opened Window Information, and that dialog should keep the focus. So `FillWindowTree` gets a `takeFocus` parameter that defaults to true, and the refresh after Pick passes false. Afterwards the existing `SetCurrentWindow(hDlg, s_hCurrent)` runs as it does now.

Copy and find come from shared helpers: `CopyTreeBranch` copies the selected item, and the find box is opened with `OpenFindBox` and continued with `FindAgain`. The find box is owned by the page's root window, and it has to be closed in `WindowsPage_OnDestroy` so it never outlives the tree. A right click on an item first selects that item, using `TVM_HITTEST` with `TVHT_ONITEM`, so the menu acts on what was clicked. A menu opened from the keyboard arrives with the point (-1, -1) and skips the hit test. Context menus on anything other than the tree still go to help. Through `WM_PROGRAM_KEY`, Ctrl+C only acts when the tree has the focus. Find acts from anywhere on the page, and the result goes back through `DlgResult`.

The other pages get a matching copy menu and keep their selection across a refresh. In the remote-control helpers, the tree gains `Selected` and `ItemRect`, which tests can use.

Tests should pin down the following. After expanding a few branches, selecting a deep window and pressing Refresh, the same branches are open and the same window is selected. A destroyed selected window leaves no selection and raises no error. Picking a window created after the last fill refreshes the tree, selects that window, and leaves the focus in Window Information. Right-clicking an item and choosing Copy copies that item's branch. Ctrl+C while a button has the focus does nothing.